The blob analysis command line gives no control over the scene settings that shape the measures. The oriented box, centre and median measures always use angle zero. Nothing can be left out at each extreme. Every measure comes back in image coordinates, with no way to ask for a client coordinate system.

A mask also always decides the interior test, so a blob cut by the mask's edge can never count as interior. Users need that to be their choice rather than forced.

Users should be able to set the extrema angle, pick one kind of exclusion and amount, and give an affine client transform. They should also choose whether the mask affects isInterior. Option combinations that make no sense should be refused with a clear reason.

Today the parser's apply handles the analysis and output options, but the scene settings that kcBlobSceneDescription offers never reach it. makeParams turns on useMaskForInterior(true) whenever a mask path is given. Because of that, a mask quietly changes isInterior, and users have no way to keep the old image-edge-only interior test while still masking the analysis. setView sets only filters and sort. So the library's extrema angle, its three exclusion variants and clientFromImageXform stay at their defaults.

The fix has several parts. First, I add Options fields for maskInterior, angle, an Exclusion enum, excludeAmount and a six-element xform with a hasXform flag. Next, I parse them in apply and pass them through in makeParams and setView. The mask behaviour becomes opt-in through --mask-interior, which is a behaviour change. The existing run test should cover both settings: without the option the ring stays interior whatever the mask, and with it the ring is interior only when the mask ends at column 10 rather than 8. The comment in makeParams that claimed mask-edge blobs are never interior has to go.

For exclusion I use one option name per kind (--exclude-area, --exclude-pels, --exclude-percent) rather than one option with a unit suffix, because that mirrors the three library calls directly. They are mutually exclusive, so I track the first name seen in a new exclusionOption_ member. The error names both options in the order given, the same way the segmentation and cleanup pairs already work. The numbers go through parseReal, so "--angle north" gets the usual "needs a number" message. --xform uses splitExactly with six parts and the hint "A,B,C,D,TX,TY". I do not check the range of the exclusion amount or whether the transform can be inverted here. The library owns those rules, and its refusals already pass through setView's callers as status-2 errors. The header comment should say so.

Signed values are the one real edge case. "--angle -1" must be read as a value, not as another option. takesValue has to list the new valued options so the separate-argument form consumes the next word. The "=" form should work too. isFlag must list --mask-interior. In finish I refuse --mask-interior without --mask, since the option means nothing on its own. The xform is stored as A, B, C, D, TX, TY and handed to kcXform<2> as a matrix of the first four with a vector of the last two. The help text has to describe that layout: x' = A x + B y + TX.

The help gains a Measures section listing the angle, the three exclusion choices and the transform, plus a line for --mask-interior under Analysis. The percent range I describe there (0 <= P < 50) is the library's rule. I still need to check that this matches what extremaExcludeAreaPercent enforces.

Tests should pin down several things. Parsing should accept both forms with negative values and store the xform array in order. The refusals should carry the stated messages. At run level, the transform should visibly map area by the determinant and centre of mass by the affine formula, and the angle with a pel exclusion should actually change boundingBoxWidth for some blob.